The converter writes only a Windows BMP at native size, and FLASH cells always come out in their stored colours. Users want PNG output, a way to enlarge the picture (each ZX pixel as an N×N block, up to 8), and a choice of flash phase: as stored, ink/paper swapped, or an animated PNG with both phases. The usage text should document these options with an example. When any of them is given, the settings summary should also report the chosen format, scale and flash, so the log shows what was written.

Right now PrintSettings prints the input, output, palette, logging and colour lines and then the rule. PrintUsage lists only -i, -o, -l, -p and -c with a single example. The options struct is gaining raw strings fileFormat, scaleText and flashText for -f, -s and -a. Each is empty when the option has no value, and that means bmp, 1 and 0. In the summary I want to echo the raw value as the user gave it, and show the default when it is empty, rather than print the parsed png/scale/flashPhase fields. Those are only filled in where the value is good, so a bad value would be hidden. A small OrDefault helper in the anonymous namespace covers this. The three lines appear only when PictureOptionsGiven() is true. That keeps the existing settings output for runs without these options, and the existing tests that expect it should still pass.

The usage gets three option lines and a second example, "-i inp.scr -o out.png -f png -s 3 -a 2". The test's kUsage copy must match it word for word. The labels need the same right alignment as the existing ones ("   Format: ", "    Scale: ", "    Flash: "), and the test support constants must agree with them. Tests should pin down three things: the picture lines are absent without these options, defaults fill in for the options not given, and a bad value is echoed as given.